The drill window has a fixed size equal to the design's size. On a small or crowded screen it does not fit, and it cannot be enlarged to fill a big screen or a classroom projector. It should show the whole design at the largest zoom that fits the window. It should open as large as the screen's free area allows, up to the design's size, and be able to go full screen. Some pupils cannot use a mouse, so every control, including choosing a problem row, must also work from the keyboard: moving between controls, and pressing buttons with Enter or Space. Text being composed by a Japanese input method must not be lost when the pupil presses a key or checks an answer.

Right now the constructor calls setFixedSize with the design's client size. Every control takes its parent straight from the design tables, so top-level controls sit directly on the form. Each control's geometry is set once from design::pixels(control.place), and its font comes from designFont. Nothing keeps the design rectangles after that, so the window can never be resized. To scale, I first have to remember each control's design rectangle and design font size.

I'll add a stage widget, m_stage, as the parent of every control that used to hang from Form1. The form becomes a plain resizable window. On resizeEvent I work out the largest zoom at which m_client fits the window and centre the stage at that zoom. setZoom then walks m_built and re-places each widget from its stored place, scaling its fontPixels. Built gains the place and fontPixels fields, and m_builtIndex maps widget to index so place() and setFontPixels() can update the record for any widget. That covers the keypad buttons too, which are created by createKeypad, called from inside the main loop. A fontPixels of 0 means the widget inherits its parent's font, so it must not get a scaled explicit font. One alternative is a QGraphicsView or painter transform over the whole form, but that would blur the text, break hit testing for the line edits, and fight with DrawingSurface's own rendering. Real geometry and real font sizes are the cleaner choice. fitWindowToScreen sizes the first window from the screen's available area, minus room for the title bar, and caps it at the design size. F11 toggles full screen. closeEvent probably needs to leave full screen or tidy up state; that still needs a look.

For the keyboard, the problem rows are only reachable by a mouse click on Picture1, at a spot the flow reads as a row. I'll add a RowButton per row, a child of Picture1 and focusable, with an accessible name. When clicked it calls Picture1_MouseDown at the row's problem position, so the flow sees the same input as a mouse click. handleKey in the event filter moves focus with the arrow keys. After each showView, showFocus compares the new view with m_shown, and m_shownProblem tracks each row's problem number, so focus only moves when something actually changed (for example to a newly shown row), not on every refresh.

Input methods need their own handling. A keypad press or a check can arrive while the answer box still holds preedit text. m_composing keeps the text being composed for each of the six boxes. commitComposition(row) turns it into real text before Command6_Click or Command5_Click passes the action to the flow. For Command6, keypadKey(index) may return nothing, so I fall back to a default KeypadKey's row.

Tests should pin down several things. The zoom for a few window sizes, including the smaller-than-design case. Each control's geometry and font size at that zoom. The window fitting inside a small available area. A RowButton click choosing the same row as a mouse click. A check press committing composed text first. Focus landing on the right control after a view change.